Reading a whole BLOB or memo value into memory sizes the buffer from the size the stream reports and allocates all of it before reading a single byte. If that size is damaged but still under the limits, the engine can claim a huge block, or fail with an out-of-memory error, for a value whose real content is small or missing. The reading should fail with the usual BLOB read error instead, with memory growing only as content actually arrives. The same whole-read logic is repeated in three dataset accessors, and they should all share one behaviour.

Today GetFieldValue, GetBlobData and GetWideMemoField all follow the same pattern. Each takes GetSize() from a TKVTBlobStream, asks WholeBufferSize to check it against a maximum (INT32_MAX, the string's max_size(), or INT64_MAX) and against the memory manager, and allocates the full size. Two of them allocate the size plus a terminator; GetBlobData allocates a std::string of the full size. Each then rewinds and calls LoadDataFromStream for the whole size. GetFieldValue and GetWideMemoField also write two zero bytes after the data. WholeBufferSize only looks at free memory once the size reaches 16 MB, and it passes any size that fits. So a corrupted length header still costs the full allocation up front, and a truncated stream is only discovered after that.

I want one routine on the stream, ReadWhole(MaxBytes, Size). It keeps WholeBufferSize as the gate, so oversized or over-limit values are still refused before any allocation. It then allocates only min(total, 16 MB) at first and reads into that. When the data area, meaning capacity minus the two terminator bytes, is full, it doubles the capacity through ReallocMem, or jumps straight to total once doubling would reach past it. A damaged size then stops at the first short read from LoadDataFromStream, after at most a bounded overshoot, instead of after a full allocation. I rename the 16 MB constant to kWholeReadPiece, since it now serves both as the free-memory threshold and as the first piece size. If ReallocMem throws, the block still has to be owned, so I re-adopt it before rethrowing. A non-positive size returns an empty buffer with Size set to 0, which lets each caller keep its own "nothing to return" handling.

In the callers, GetFieldValue hands the buffer to InternalSetBuffer only when the size is positive. GetBlobData closes the stream before checking the size, so the stream is closed whether or not there is data. It then copies into a std::string, an extra copy I accept for one shared path. GetWideMemoField keeps its memcpy of size/2 UTF-16 units. The terminator zeros now come from ReadWhole for every caller, GetBlobData included, which is harmless.

Tests should pin down several cases. A value whose stored size exceeds its real content should raise the BLOB read error and not a memory error. A value larger than 16 MB should round-trip intact across the growth steps, and one that is exactly at a growth boundary should too. An empty or NULL BLOB should still yield NULL, an empty optional, or an empty string. A wide memo with an odd byte count should drop the last byte as before. Moving TestTable into a shared header lets a BLOB test reuse it.